For I/H sections, tees, RHS and CHS, the gross geometry reports the centroid measured from an outer edge. For a symmetric I this gives Xbar = half the wider flange, and for tubes Xbar and Ybar equal half the dimensions. The effective-section and shear-centre formulas read the centroid from the section's axis of symmetry, so these sections need Xbar (and Ybar for tubes) to be zero.

At present CDesSectGeomI::Compute and CDesSectGeomT::Compute leave Xbar as whatever StoreGross and SymmetricAboutY produce, which is measured from the left edge. For the 400×200 I in DoublySymmetricI that gives 100 mm, and for the sloped I it gives 50 mm. RHS works the same way. CHS sets Xbar and Ybar to D/2 explicitly. The calculators' effective-centroid and shear-centre formulas treat the centroid as an offset from the symmetry axis, so they are wrong wherever the edge-based value leaks in. The RHS slender-flange effective ybar is one place this shows up.

I could try to shift the origin inside every calculator formula. The narrower fix is to define the coordinate system so that symmetric shapes are measured from their axis. After the symmetry helpers run, I will zero Xbar and XbarPlastic for I and tee, and zero all four centroid values for RHS and CHS. Ybar stays measured from the bottom face for I and tee. The channel and angle keep their current origins, and the header comment has to describe the new conventions. Tests should pin Xbar to exactly 0.0 with EXPECT_EQ rather than a relative tolerance, because a relative check against zero is meaningless. The effective-property expectations for RHS and CHS also need re-deriving from the centre origin.